When a database opens through the SQLite ODBC driver, integer columns that hold values beyond 32 bits read back wrong. SQLite stores the whole 64-bit number, but we get it truncated, so a value like 99999999999 written by another program comes back as something else. This happens both when a SQLite file is opened directly and when a configured data source turns out to use the SQLite driver. Stored integers should read back exactly as stored on every engine. Without that, any wide id, counter or amount can be silently corrupted.

Right now openFile builds "DRIVER={SQLite3};Database=" plus the path and passes that to openWith. openWith sets the database name and opens it, setting lastError when that fails and clearing it when it succeeds. The SQLite ODBC driver describes a column declared "integer" as a 32-bit integer. Reading it as that type cuts the value, even though SQLite keeps all 64 bits. The driver accepts a BigInt=1 connection option that makes it report such columns as 64-bit. So the fix is to append ";BigInt=1" to the connection text whenever the SQLite driver is behind it.

A direct file open is easy, since I build its string myself and can append the option there. A data source opened by alias is harder: its connect text names a DSN, not a driver, so I can't tell beforehand whether SQLite serves it. The driver only becomes known once the connection is open. I'll ask it through the native handle: take the QSqlDriver handle as a void* SQLHDBC, call SQLGetInfo with SQL_DRIVER_NAME, and match "sqlite" case-insensitively. The file name differs by platform and version (sqlite3odbc.so, .dll, a versioned libsqlite3odbc). If it matches, I close the connection, append the option, and open again, reporting the error if that reopen fails. I skip the reopen when the name already ends with the option, so a file open doesn't loop back.

The check should also fail quietly. If the connection is missing or not open, the driver is null, or the handle isn't a void pointer, the answer is false. I'll expose it as a free function taking a connection name and declare it in the header. The query runner probably wants it too, to refuse statements with characters beyond U+FFFF on SQLite, and that part of the work uses it. This file needs the sql.h and sqlext.h headers, plus QSqlDriver and QVariant.

Tests should store 64-bit values such as 99999999999, -99999999999 and 4294967296 in an integer column, a bigint one on PostgreSQL. They should read those values back whole, as text and as a float, on every target, including data-source targets that sit on SQLite.